Every state-block loop in the effect material parser, the sampler parser among them, repeats the same opening for each statement: skip blanks, stop at "}", read the state name, then require "=". Keeping the copies in sync is fragile. I want that step to live in one shared place, with unchanged behaviour and error messages.

Today the sampler loop in parseSampler does each statement's opening by hand. It calls skipBlanks and stops if peek shows '}'. Otherwise it reads the state name with readWord, adding "<state> expected" and returning false if that fails, and then calls expectEquals. Any other state-block loop that opens its statements this way would carry the same copy, so a fix to one could miss the others. I am moving the whole opening into one function next to expectEquals. It replaces expectEquals and reports one of three outcomes: the block ended, a name and "=" were read, or it failed with a message already added. A plain bool can't tell "block ended" apart from "name read", so I'm using a three-value enum, StatementStart, rather than a bool with an out flag.

The messages and their order must not change. "<state> expected" comes first, then "'=' expected", and the closing brace is consumed only on the blockEnd path. Any other callers of expectEquals need a look and a switch to the new function. Tests should check a sampler block that ends right away with "}", one with a missing name, and one with a missing "=", each giving the same message as before.